The main window does not set up any reporting machinery today. Printing and exporting need both the older and the newer report engines, each bound to its own user dataset and configured the way the application expects. That means preview buttons, the settings registry key, the default printer "По умолчанию", scripting in PascalScript, and no progress windows. They also need the hidden helper form that holds the XLS and RTF exporters. Without these, anything that builds a report from the main window has nothing to drive. The newer engine must also write its temporary files to the program's temp folder, given without a trailing separator.

The main form's constructor currently creates its image lists and the two open dialogs, wires the form events, sets the hint pauses, works out the ini file name and allocates the recent-file lists. The destructor frees those lists and clears the global fmM. Nothing report-related exists on the form, so the report engines and the export holder form have to be added before any printing code can rely on them.

I'll keep the report setup out of the constructor body by giving it its own private helper next to CreateMenu, called right after the dialogs are created. It creates frUD2 and frR2 for the older engine, links the dataset, and sets default zoom, the preview buttons, no progress and no printer rebuild. It then creates frUD4 and frR4 for the newer engine. frR4 gets its dataset and the dataset name "frUD4", the registry path "\Software\Fast Razaved", its preview buttons and zoom 1, the printer "По умолчанию" with PrintOnSheet 0, PascalScript, no progress and StoreInDFM off. I'll name every component so lookups by name keep working, and declare the four fields publicly in the header, which needs both report headers included. The holder form TfmFr is created with the main form as owner, after the ini name is known. I'll delete it explicitly in the destructor before fmM is cleared, so its teardown order is deterministic rather than left to the owner's component cleanup.

I'll set the temp directory in FormShow, not in the constructor. The temp location comes from gmqTempDir, and setting it once the form is shown probably ensures whatever that depends on is already prepared. Wrapping it in gmqFileDir should give the folder without its trailing separator, which is what the engine option expects. I still need to confirm that gmqFileDir behaves that way for the value gmqTempDir returns.

A test should check several things. fmFr exists, is owned by the main window and is not showing. Its XLS exporter has no dialog and no merged cells. Its RTF exporter does not open the file after export and is WYSIWYG. Each report points at its own dataset. frR2 shows no progress. frR4 has the expected dataset name, ini path and printer, with StoreInDFM false. After showing the window, the temp dir is non-empty and does not end in '/'. Finally, deleting the main window should leave the global fmFr null. That relies on TfmFr's destructor clearing the global, the same way fmM is cleared, which still needs a look in that form's code.